On the Ko area setting pages, a section that holds more than one row of group boxes does not keep its groups packed together: when the page is taller than the groups need, rows other than the last also take extra height, leaving gaps. Spare height should go below the groups.

Today `place` puts each group box into its section's grid, three per row, and sets a row stretch of 1 on the row just below the box it placed. Stretches are never cleared, so once a section has a second row, the row below the first row also carries a stretch even though it holds groups. The spare height is then split among several rows, and the groups are pushed apart instead of sitting together at the top. Setting the stretch per placement cannot work unless each earlier stretch is also reset.

The simpler fix is to set a single stretch once in `build`, on one empty row at index `kSections * 2` of each section's grid, and leave the stretch alone in `place`. I still need to check that this row always lies past the last row any section fills, since a group placed on that row would itself be stretched. While I am in `place`, I will rename its `section` parameter to `index`, so it no longer hides the `section()` member and needs no `this->`. The header declaration gets the same rename. A test should show that in a section with two rows of groups, the second row starts right below the first.